Standard scores mishandle marks columns that contain a few stray words. One text cell, such as a remark typed where a mark belongs, makes the whole subject count as text. The subject is then copied beside the scores and never scored, and nothing tells the user why. The 标准分合计 and T分 columns also add up the already rounded per-subject scores, so they can drift from the exact figures. I want a subject that mostly holds marks to be scored, each text cell named in a note along with its student, and the totals worked from exact values.

Today keptAsText treats a field as text when its title holds "号" or when CollectFieldMarks reports hasText at all. Any single non-mark, non-absence cell therefore makes a subject a text column. The marks code is now moving to a rule where a field counts as numeric when marks and absence marks fill at least half of the data rows and at least one real mark exists. FieldMarks also now carries a list of texts, each with its student, in place of the hasText flag. So hasText is gone, and keptAsText has to follow the new rule. A column that is not chosen is kept as text only when it has "号" in its title, or when it holds text and FieldMarks::numeric() says it is not a marks field. A marks column with a stray word is not copied as if it were 姓名.

When a chosen field does get scored, its text cells are skipped silently. That is fine for the arithmetic, because ComputeFieldFigures only sees marks, but the user deserves to know. I collect the FieldMarks once per field, pass them to ComputeFieldFigures, and push the TextMarksNote for the field into the notes that already travel with the result. That way the refusal for an empty field and the note read the same marks.

The rounding problem comes from the Figure helper. It writes a value with TwoDecimals, reads it back with ReadMark, and sums the read-back value. The sum and the T score then build on rounded z-scores, and the error grows with the number of subjects. I am dropping Figure entirely. Each z is added to the sum exactly, and TwoDecimals is applied only to what goes into a cell, for the z itself, the sum, and 50 + 10 × sum / the number of scales. The zero-deviation case stays as it is: when highest equals lowest the deviation is taken as 0 and every z is 0.

For the default ticks, DefaultStandardScoreFields currently filters DefaultStatisticsFields through a local IsComputedField. Other analyses that read subjects one at a time want the same default. So IsComputedField moves next to DeriveFields in the field-derivation code, and the shared SubjectFieldsOfTables removes computed fields from NumericFieldsOfTables. The standard-score default becomes SubjectFieldsOfTables({&table}). This rests on NumericFieldsOfTables giving the same list as DefaultStatisticsFields for one table, which still needs a look. The declaration of IsComputedField leaves this analysis's header, and its includers probably need the new header. The statistics dialog now offers only DefaultStatisticsFields, all ticked, instead of every titled field.

Edge cases to keep in mind. A column of mostly text with a single mark must still be kept as text, and the half threshold gives that. A column whose title holds "号" stays text whatever it contains. Formula cells count toward the threshold only through ReadMarkCell. A field with text cells but no marks still hits the "没有成绩" refusal before any note is added.

Tests should cover several things. A subject with one text cell among many marks is scored, is not copied as text, and yields a note naming the student, or the row number when there is no 姓名. A mostly-text column that is not chosen is copied beside the scores. The 标准分合计 and T分 cells must match sums of unrounded z values in a case where summing the rounded values gives a different second decimal. The default fields must still leave out 总分, 平均 and formula columns that refer to other cells.